When a CSV report is exported with a header row, the second column is titled "Name", which is the on-screen label. Scripts that read these files expect that column to be called "Parameter". The CSV header should use "Parameter" in English, and the matching term in other display languages such as Japanese, without changing the on-screen column title.

CParameterReport::CsvText builds the header row from the same string-table entries the report view uses: kColumnGroup, kColumnName and kColumnPc, plus the compared file's name when there is a comparison. Because the CSV and the on-screen view share kColumnName, I can't retitle the CSV column without also renaming the view column. That's why I'm adding a separate string id, kCsvColumnParameter, and pointing only the CSV header at it. The view keeps "Name", and the header stays localised through CStringTable. The new id still needs entries in each language's string resources, and I expect "パラメータ" for Japanese. Whether those resource files live somewhere else still needs a look.

Rows and quoting are unchanged, so every expectation that checks a header has to change from "Name" to "Parameter". That covers the report CSV unit tests, including the translated header and the byte-order-mark case where the header is followed by the compared file name containing quotes and a comma. It also covers the dialog test that keeps CSV choices between reports, and the CLI test that uses --csv-header with --csv-bom and checks that the quoted file name and the following plain body are unchanged.